The skiff tests that run against a real or scripted FTP server have become hard to read and slow to maintain. The file keeps its own random-data and line-splitting helpers, which duplicate what other test files carry. Two scripted tests spell out the same long login, LIST and RETR exchange step by step. Log records are checked one field at a time, and two separate failure tests each set up a server run. I want these tests shorter and sharper, asserting whole results at once, while still covering download, upload, failure, abort and unknown-size listings.

Today the file defines a local RandomBytes built on std::mt19937 and a Lines helper that splits text at newlines. The program-level test file has its own seeded copy of the same generator. I want a single seeded generator in the skifftest support code, taking the seed as a parameter, so each caller passes its old seed (1, 2 and 7) and gets the same bytes as before. That also lets me drop the <random> include here. While in the support file, Fields is only used internally, so it can become a static helper there.

The binary download test checks the eleven log fields one by one. I'd rather compare the whole vector at once, so a wrong order or an extra value fails with one readable diff. Two columns cannot be literals: the timestamp in f[4], which I still match against the date regex, and the scrambled password in f[9], which I still check by unscrambling. I put f[4] and f[9] back into the expected vector so the equality covers everything else. I also drop the window-title check. The percent text, icon step and byte text still pin the final progress state.

For the ASCII download, Lines hides part of what matters, because splitting discards whether the file ends in a newline. Comparing the file's exact contents, "first line\nsecond line\n\n  indented\tand tabbed\nlast\n", is stricter and removes the helper entirely.

The missing-upload test and the wrong-password test share the same conclusion: exit code 1, nothing arrives, nothing runs, nothing is logged. I merge them into one test that runs skiff twice. The edge case is that prompt_ accumulates messages across runs. After the second run there are two messages, and the 530 login text is at index 1. launcher_.Started() being empty and LogPath() not existing then hold across both runs, which is exactly the claim.

In the scripted fixture, both tests repeat the same sequence: login, PORT, LIST, sending the listing on a data connection, 226, TYPE, PORT, RETR, 150, and opening the data connection. I add a fixture method, ListThenRetr, that takes the listing line and returns the server positioned at the first data byte. Each test then chains only what differs, either sending all 5000 bytes and closing, or sending 100000 and waiting for EOF. The transcript checks become std::ranges::find and std::ranges::any_of, which need <algorithm>. ABOR stays a substring match because it may arrive with a prefix. QUIT stays an exact line.

Finally, the order-flow test is the only reason this file includes transfer/order_flow.h. It doesn't exercise FTP at all, so I remove it from here. Whether the hand-off to the purchase flow is still covered elsewhere needs a look before I'm done. QLineEdit is no longer used and goes too. The tests should still pin down the same behaviour as before: exact file contents, the exact log record apart from time and password, accumulated failure messages, and ABOR plus QUIT on abort.